Reloading a map currently starts the viewer from scratch. They go back to the start point, every switch (lighting, mouse tracking, collisions, render and shade mode, each light) returns to its default, and a car being driven is dropped. The world that gets replaced also leaves its compiled GL display lists and built objects behind. After a reload, the viewer should stand and look where they were, with the same switches, and keep driving the same car where it now is if the new map still has it. The old world should free what it held.

Today `Map::~Map` only deletes `camera`. Every display list compiled into `steps`, both a step's own `list` and each of its `tiles`, outlives the map, and so do the objects and lights the builder made. For a one-shot world that hardly matters, but a reload replaces the world, so the leak grows with each reload. I will delete the lists in the destructor, which needs the GL context they were made in to be current. The world will also take ownership of builder objects and lights through `own`, probably held as smart pointers since the header now pulls in `<memory>`. Tests can still add objects they own themselves.

For carrying the viewer over, I could call `resetViewer` and copy only the eye, but that loses the centre, up vector and car state. Instead I copy the whole old `Camera` and call `leaveCar` at once. The copied tracker points at the old world's car, which is about to die. The switches are copied field by field. Lights are matched by `lightId`, not by index, because the new map may list them in a different order. To keep driving, I need the car's key in the old world, so I add `keyOf`, which scans the placed objects and returns an empty string if the object is not among them. The car is taken over only if `isMobile(key)` holds in the new world. Otherwise the viewer stays on foot where the car's view was. A copied tracker gets `writeBack` so the new car is probably placed where the old one stood, not where the file puts it.

Tests should pin down that the eye and centre survive, that light on-states follow their number, that the car follows its key or the viewer ends on foot, and that `keyOf` returns empty for an unplaced object.